Recording a pan path by holding the pointer works on the wave view but not on the pan display in the overview toolbar. Dragging the source there, in the front picture or in the view from above, does nothing to the sound. It should write the path into the active view's sound at the frames heard, just as the other recording surfaces do.

The toolbar now turns presses, moves and releases over its pan picture into a signal. That signal carries the event type, an azimuth and, when the top view is shown, a distance. The wave view has a matching slot that feeds its recording. What is missing is the wiring in the main frame. The main frame already listens to the overview bar to scroll the active view, so the new connection belongs beside that one. I use a lambda that forwards to the active view, not a direct connect to one view, because the active view changes.

The tricky case is a hold that outlives a change of active view. If the moves and the release were sent to whatever view is active at that moment, one drag could land in two sounds, or one sound could be left without a release. So on MouseButtonPress I remember the active view in a new member, m_pPanDisplayView, and send that whole gesture to it. If no view was active at the press, nothing is sent.

The member probably has to be a guarded pointer, such as QPointer, so that closing the view in the middle of a drag leaves it null rather than dangling. I still need to check the header. A test should pin down that a press, a move and a release go to the view that was active at the press.